Several test fixtures each carry their own copy of the code that writes and reads the device's stored settings. The copies differ in names and signatures: Store, Stored, StoreString, and a mix of static and member helpers. That duplication makes the tests harder to keep consistent. Tests should share one way of seeding and checking stored settings, with uniform names.

Right now the probe-buttons fixture defines a protected Store helper. It opens a CQNRegistry, calls SetKey with "Orlan Q-Wand" and then WriteString. The probe settings page, the inclination tests and another device fixture repeat the same steps, sometimes for strings, sometimes for dwords, and sometimes for reads. The inclination fixture keys on kDeviceKeyName, not the literal string. I want these in one shared support header, tests/support/stored_settings.h, exposing StoreString, StoreDword, StoredString and StoredDword. Each fixture then includes it and stops including CQNRegistry.h. Per-fixture base classes would keep the split along fixture lines, and a free helper header serves every fixture.

In this file the change is small. I drop the Store member, swap the include, and rename the two calls in StoredActionsDriveTheButtons to StoreString. Everything the test checks stays the same: "cancel" is matched without regard to case, and "Nonsense" leaves button A on Measurement. I still need to confirm that the shared helper writes under the same key these tests read, and that it accepts both WCHAR literals and RegString outputs. Otherwise the existing tests will quietly check a different location.